Every test plugin in the suite repeats the same boilerplate: it includes the plugin ABI header, defines its own EXPORT macro, fills about a dozen PluginInfo fields by hand, and writes an identical do-nothing GetExtensions. The copies already drift, with different copyright, url and date values. The boilerplate should live in one shared place. Each test plugin, the gadget object plugin included, should then only state what makes it different.

Today the gadget plugin includes the ABI header directly and defines EXPORT as a default-visibility attribute. In InitPlugin it sets capabilities to 0x20000, version 1, revision 0, needed version 6 and revision 1, and fills in the name, module name, author, description, copyright and date strings one at a time. At the end it exports a GetExtensions that ignores both of its arguments and returns 0. The probe, image and generic test plugins copy this almost exactly. They differ in capabilities, name, module name and description, in the author, copyright, url and date strings, plus a few per-plugin overrides such as revision or needed version.

I'll have every test plugin include a shared test header that brings in the ABI and EXPORT. A single fill call will take the capabilities, name, module name and description, and a macro will emit the empty GetExtensions. The gadget plugin needs no overrides. Plugins that differ will set those fields after the call, so the call has to run first and must not clobber later assignments. This changes the author, copyright and date values some plugins report, so any test that checks those strings needs a look. The object type registration that follows is untouched. A test should confirm the gadget plugin still loads and registers its type, and that it reports capability 0x20000 and its name and description.